The pseudo-terminal test harness can only play a fairly polite terminal. It always answers in 7-bit form with fixed attribute parameters, answers ESC Z whenever it answers ESC [ c, always sets TERM=xterm, and presses a single key as soon as raw mode is on. It cannot send Ctrl-C while the cursor question waits, delay the key, type keys after it, give the program a non-blocking standard input, or report whether the key was actually pressed. The program's signal, key-prompt and end-of-run handling is becoming more careful, and tests need a harness that can exercise those situations.

Today the harness watches the output for ESC [ 6 n, ESC [ c and ESC Z and queues answers in `due`. The position answer is built from a hard-coded "\x1b[" introducer, and both attribute questions get "\x1b[?1;2c" whenever `attributes` is set. Once `keyAfter` appears and the master reports ICANON off, `key` is written at once, with no regard to whether answers are still queued or the program has already ended. The session leader sets no signal handlers, and the environment always carries TERM=xterm.

The program's side is changing. While the cursor question waits, it notes signals that would end or stop it instead of acting on them. It puts back keys it read during that time, drops typed keys on Ctrl-C, tracks resizes and continues at the key prompt, and hands unwritten end-of-run bytes to a child when standard output has no room. To test this, I need to type Ctrl-C a set time after the position question arrives. I also need 8-bit CSI answers ("\x9b") and other attribute parameters, so the parser is exercised. I want vt100-style setups where ESC Z goes unanswered, other TERM values, and a standard input opened non-blocking. Finally, I need a key that arrives late, with more keys after it.

Ctrl-C typed on the terminal goes to the foreground group, which can include the session leader. If the leader dies, the run breaks. I give SIGINT, SIGQUIT and SIGTSTP a no-op handler in the leader rather than SIG_IGN. A caught signal is reset to its default on execve, so the program starts with default actions. An ignored one would be inherited, and the program deliberately keeps inherited ignores, so SIG_IGN would change what is under test.

For the non-blocking input, I open the slave again with O_NONBLOCK and dup2 it onto standard input. A fresh open gives its own file description, so the flag does not leak onto the standard output and error descriptors. The typed-later keys go in a separate `dueKeys` list, written only while the program has not ended, so a Ctrl-C never reaches the shell's part after the program is gone. The key itself now also waits until no answer is still due and the program has not ended. It waits `keyDelay` after those conditions first held, measured in `keyReady`, with raw mode still checked at the moment of typing. `keyThen` goes into `due` with `keyThenDelay`. Keys after the key belong to the shell, and I expect they are flushed at the end at the latest; I still need to confirm the `due` loop does that when the program ends. `result.keyTyped` records whether the program was still waiting for the key.

Edge cases I want to keep in mind. The introducer applies to both the position and attribute answers. ESC Z is answered only when both `attributes` and `escZ` hold. `keyReady` is set once and not cleared, so I should check that behaviour is acceptable if canonical mode returns before the delay ends.

Tests should pin down several things. A Ctrl-C during the question leaves no answer bytes for the shell and still ends the program with its break message. 8-bit and differently parameterised answers are consumed. A missing ESC Z answer is tolerated. A non-blocking stdin does not break the question. `keyTyped` is false when the program finishes without waiting for the key.